The MsgSocketTest case ANewConnectionSeesNoEventOfTheOneClosedBeforeIt assumes both replies are already waiting on the client sockets because it sleeps a fixed 200 ms. On a slow or busy machine that guess can be wrong, and the test then checks something other than intended. It should wait, with a bound, until both replies are actually readable, without letting the message loop run in the meantime.

Right now the test sends "go" on both sockets. It waits with kv::WaitUntil, limited to 10000 ms, until the server has received both. Then it sleeps 200 ms and hopes the server's replies have landed in both client sockets. Two things are wrong with that. The sleep is a guess, so the test is flaky when the machine is slow and wastes time when it is fast. And kv::WaitUntil probably pumps the event loop, as the other places moving to it do. If the loop runs while we wait, it can pick up the first reply alone, which defeats the point: both replies must be waiting before the loop looks at either socket.

So I'll use the shared non-pumping poll helper, kvtest::PollUntil, for both waits, and let it supply the common limit rather than a hard-coded 10000. To replace the sleep, I'll ask the kernel directly. ioctl with FIONREAD on each client socket handle returns the number of bytes waiting, and I'll poll until both report exactly 4. That means I need sys/ioctl.h and the Poll.h header. The later WaitUntil for lateEvents stays as it is, because there the loop is meant to run. The test should now fail at a clear assertion if either reply never arrives, instead of going on with a wrong assumption.